The sidecar's published state only says which engines are installing. Views have no way to show an install's progress text or percentage, when it started, or why it failed, and no way to tell which engines have another action under way. They need this so that install, cancel and remove can be shown to users.

Today the sidecar registers `installing` as a published field, a set of engine ids, and nothing else about installs. The header is getting maps keyed by engine id: `installProgress` and `installErrors` hold strings, `installPercent` and `installStarted` hold doubles (`installStarted` is wall-clock milliseconds since 1970), and `engineActions` is a set. Each of these has to reach clients through `registerFields` like the others. The serializer has a `toJSON` overload for `std::set<std::string>` but none for maps. So I am adding one templated overload for `std::map<std::string, Value>`. It builds a `JSON::Object` and wraps each value in `JSON(value)`, which covers both the string and the double maps without writing two copies.

All five fields pass `false` as the third argument, the same as `installing` and `jobs`. They probably join the same group as those two, though I still need to check what that flag means in `field`. The member order in the object follows the map's key order, so output is stable. A test should publish a map holding a few engine ids and check that it comes out as a JSON object with the right types. It should also check that an empty map becomes an empty object and not null.